The type names in the data-file code (the wait, the intended use, the existence and presence results, the file handle, the reader, the scope guard, the code pages) are all lowercase, so in the menu operations they read like the functions and variables around them. The project wants them capitalized so a type can be told apart at a glance, and wants this done everywhere at once. The operations source also has no opening comment saying what it holds. The file-system code is being split into several headers, and the operations must still build and behave exactly as they do now.

The operations file implements the four menu actions: creating, adding to, listing and clearing a data file. It relies on types from the data-file layer whose names are all lowercase. These are `attesa` for the wait, `uso` and `esistenza` for the existence test, `presenza` for what `trovafile` finds, `maniglia` for an open file, `lettore` for reading records and `guardia` for closing the file on every path. A line like `attesa a = iniziaattesa();` or `guardia chiudi(...)` does not show which word is the type. The style being adopted capitalizes type names. I am renaming them to `Attesa`, `Uso`, `Esistenza`, `Presenza`, `Maniglia`, `Lettore` and `Guardia`, and `codepagine` to `CodePagine` on the platform side.

I considered keeping the old lowercase names as aliases for a while so that callers could move over gradually. I am not doing that. The program is small, and every user of these types gets rebuilt together. Two names for one type would only bring back the ambiguity the rename is meant to remove. So every signature, local and case label in this file has to move in the same step as the declarations. That includes `chiedifileesistente`, `elenca`, `mostrafile`, the `switch` statements over `Esistenza` and `Presenza` in `chiedifileesistente` and `creafile`, and the waits in `ricrea`, `aggiungiuno`, `aggiungi`, `visualizza` and `cancelladatifile`.

The enumerators stay lowercase: `leggibile`, `trattenuto`, `assente`, `regolare`, `altro`, `lettura` and `scrittura`. Only the type names change. One spot looks like a clash but is not one. `chiedifileesistente` has a parameter called `trattenuto` and also uses `Esistenza::trattenuto`. The enum is scoped, so both names keep working. I am leaving `dipendente` alone in this step, since it is the record's plain data struct; whether it follows later is a separate question.

The file-system code is also being split into narrower headers at the same time. The platform source now pulls in separate append and device headers, and the low-level calls go through a `chiamate` object instead of free functions. Some of what the operations use, probably the check for files that hold UTF-16 text and take no record lines, moves into its own header. That check is what `aggiungi` relies on before asking for any field. The operations file therefore needs to include that header directly rather than count on getting it through `datafile.h`. I still need to check that each declaration the file calls comes from a header it includes itself.

The tests need a few adjustments to follow. The platform test has a parameterized suite named `Presenza`. Once the type is called `Presenza` too, the two clash inside that test's code, so its references to the type must be written as `::Presenza`. The helper program that holds a file open for the locking tests is renamed as well. The test that launches it must look for the new executable name next to itself, or those tests will fail at their assertion that the other program holds the file. While I am in the operations file, I will give it an opening comment saying it holds the four menu operations with their prompts, screens and messages, since it is the one place all the user-facing text lives.

Nothing here should change behaviour. The prompts, messages, pauses, the waits each operation starts and the order of the checks all stay as they are. So the existing tests are what pin this down. They should compile against the new names without changes to their logic. They should still show that a folder counts as `altro` and not as a data file. They should still show that a file held by another program reports `trattenuto` for writing, and for reading only when the holder refuses readers. Finally, listing or clearing a missing file should still say it was not found. If any of those results change, the rename has gone wrong somewhere.